Every Lua binding keeps its own copy of the small helpers that push ids and texts and read arguments. That includes the chat listener header and its source file, and the copies could drift apart. One shared set should serve all the bindings, so ids and strings reach scripts the same way everywhere.

Today this header declares PushId and PushText in namespace lua, and its source file defines them. PushId casts the 64-bit id to signed and pushes it as a Lua number. PushText pushes the string with lua_pushlstring using its explicit length. Other bindings define the same PushText inline, and a shared store header carries TextArg, PushUnsignedId and PushRecords. Those copies are being folded into uiengine/lua_values.h. I want the chat code to use the shared versions, not keep its own. So I include that header and bring uiengine::PushId and uiengine::PushText into namespace lua with using-declarations. Code that calls lua::PushId or plain PushId inside the namespace then compiles unchanged.

I still need to delete the two definitions from the source file, or they would clash with the using-declarations. I also need to check that uiengine::PushId keeps the same signed conversion. Ids at or above 2^63 must still come out negative, as scripts expect. A test should push such an id and a text with an embedded NUL, and confirm that the values scripts read are unchanged.